The table of bad-input cases in the `Sim` test `BadInputIsRefusedWithOneLine` takes one line per case, hung off the opening brace. That makes a long column of short entries, and it pushes the loop that checks them far from the test's start. I want the table more compact, with short related cases sharing a line, so the whole test reads on one screen. Every case must stay exactly as it is: same arguments, same input, same expected mention, and none dropped or reordered. The formatter must not reflow the table back into one long column.

Today the `cases` array in `BadInputIsRefusedWithOneLine` holds 23 entries of `Args`, `Input` and `Mentions`. Each sits on its own line, aligned under the opening brace. Most entries are short, like `{"eval", "", "empty input"}`, so the block is long and mostly empty space. The loop after it uses `SCOPED_TRACE(c.Mentions)` and `RunSim` to check each case, and it ends up far below the test's opening lines. This is the same tidying I am doing in other tests, such as the `Session` cases table, which is also being packed into fewer lines.

The layout comes from the formatter. Once a braced list does not fit on one line, clang-format puts each element on its own line, aligned to the brace. Pairing entries by hand would only get undone on the next format run. So I fence the entries with clang-format off and on comments and lay them out myself. The fence goes inside the braces, around the entries only, so the declaration and the loop are still formatted normally. I also move the entries to a new line after `cases[] = {` and add a trailing comma after the last one, which keeps the closing `};` on its own line. Turning formatting off for the whole file would be too broad. Splitting the table into separate tests would add lines, which is the opposite of what I want.

The layout I choose is to put two entries on a line when they fit within the width the rest of the file keeps to. Longer ones get a line of their own: the `Play + ...` combinations with `--games`, the `std::string(5000, '.')` case and the `best` figure cases. Related pairs stay together where they can, such as the two width checks for 12 and 33, and the "after 1 of 3 rows" and "row 0 column 2" cases.

The risk here is content, not behaviour. Each string must stay byte for byte the same. That includes the `"\x01"` input next to its escaped `"\\x01"` mention, the `Empty` and `Play` prefixes, and the out-of-range seed `4294967296`. The order stays the same too, so any failure still points to the same entry. Nothing outside the table changes.

No new test is needed, since this test is the thing being reshaped. To check the work, I count the entries and compare them with the old list to confirm all 23 remain and match. Then I run the test to confirm every case is still refused with its expected mention. I also run the formatter to confirm the fenced block stays as written.